On Unix, if a named pipe sits where the user's settings file or a machine-wide settings file should be, opening the settings blocks forever waiting for a writer, so the program never starts. A device file in that place could also be read without end. Settings lookups should pass over anything that is not a plain file. Reads should fall back to their defaults. Saving to the user's store should fail with a message that says the thing in the file's place is not a file. The pipe itself must be left untouched. A missing file must still work as before.

Today, outside Windows, `open` builds the user's store as a native-format, user-scope `QSettings` named after the app. Qt's user scope does more than read the user's file when it opens: it also reads the machine-wide files. Turning fallbacks off afterwards comes too late, because that reading happens during construction. `systemStores` separately builds an INI `QSettings` for `appName/appName.conf` in each absolute folder of the XDG config list, and it never checks what lies at that path. So a FIFO in either place makes the first settings call block, and neither `setFallbacksEnabled(false)` nor the absolute-path check prevents it.

Checking the files before Qt touches them is not enough as long as the user store goes through user scope, because Qt would still open the machine-wide files itself. So I name the user's file myself and open it by path in INI format. The path is the generic config location plus `appName/appName.conf`, the same file Qt's user scope uses. On Unix the native format is INI, so existing settings keep being found and written in the same form. The existing test that `location` lives in the user's configuration folder helps pin this. A small predicate accepts a path only if nothing exists there or it is a regular file. A missing file must stay acceptable, since the first save creates it. `QFileInfo` follows symlinks, so a link to a real file still counts as a file. A directory in that place is rejected as well.

`open` now returns an empty pointer when the user's path is something else, and every caller has to cope. `GetSection` skips the user's values but still merges the system sections. `DeleteSetting` returns false. `SaveSetting` reports through `writeFailed(location(appName))`, so that path needs a reason. `whyUnwritable` therefore gains a check: after the folder case, anything that exists but is not a file yields "it is not a file". Reporting it that way also avoids probing the path with a read-write open, which could itself block on a pipe. `location` can no longer go through `open` on Unix, since it might get nothing back, so there it returns the computed path directly. `GetSetting` and any other user of `open` that I have not touched still need a look, to confirm they tolerate the empty result and fall back to the default.

In `systemStores` I compute the file path first. Each store is added only if the folder is absolute and the path passes the predicate. A pipe in `/etc/xdg`, or in any listed folder, is then simply skipped, just as a missing file contributes nothing.

One gap remains: the check happens before the open, so something could replace the file between the two. That is outside what this fix aims at, which is the pipe that is already sitting there when the program starts.

The test should create a FIFO with `mkfifo`, once at the user's path and once at the machine-wide path, each under a temporary home. It should read a setting on a detached thread, so that a regression hangs only that thread, and wait a bounded time for the read to finish. The read should return the given default. A save should throw a `VbError` containing "it is not a file" when the pipe is the user's file, and succeed when the pipe is machine-wide. In both cases the path must still not be a regular file afterwards, proving the pipe was neither opened for writing nor replaced.